The per-frame ProRes size budget is derived purely from Apple's published data rates. On detailed footage it comes out a few percent below what prores_ks actually produces, and prores_ks is the reference users compare against. The budget should track prores_ks output so sizes match expectations.

Today proResFrameBudget takes the profile's mbpsAt1080p2997 figure, converts it to bytes per frame at 29.97 fps, and scales it by the pixel count relative to 1920×1080. The frame rate cancels out, which is what the existing comment explains. It then floors the result at 4096 bytes. The problem is that Apple's numbers are nominal. prores_ks, the encoder users hold our output up against, lands roughly 3–6 % above them on detailed pictures, so our frames look undersized by comparison.

Rather than editing every profile's rate in the info table, I apply one uniform factor of 1.045, about the middle of that range, inside the budget calculation. The table stays as Apple's documented figures, and the correction lives in one spot with a comment saying why. The 4096 minimum stays as it is. Any test that pins exact budget values probably needs updating. A test should check a known 1080p case against the rate × 1.045 expectation and confirm the floor still applies to tiny frames.